On a freshly started console, the first print does not reliably show the console's own print preview. For example, a manager who opens the locations form and prints the location list may get a different preview. That preview reaches the data module through the main window, so it must be in place from the console's first print onward. It must also stop being used once the main window is gone, so nothing is left that still points at a data module that no longer exists.

The console has its own preview form, TfrmQRPreview, which reports hand their pages to when they preview modally. That form reaches the data module through the main window. I suspect the console registers this preview class too late, or only along some paths, so the first print after start-up falls back to a different preview. I still need to check exactly where registration happens now and when it is undone. The report library clearly supports a registered preview class, since its own tests register one and unregister it afterwards.

The sound fix ties registration to the main window's lifetime. The window registers the preview as soon as it exists and ends the registration when it is destroyed. Registering from each form that prints would be simpler, but it would miss prints I forget about. A process-wide registration made once at start-up would be worse. It would outlive the main window, and the preview would then reach for a data module through a window that is already gone. Destruction order is the edge case to watch: the registration must end before, or as part of, the main window's teardown, and never afterwards.

The test should follow a real first print on a fresh console. It adds the usual operators, a location with one alarm, and opens the console. Then it logs in as "Beheer", opens the locations form through the menu, and clicks btnPrintLok. It should record the class name of the dialog that shows and expect "TfrmQRPreview". Next it resets the menu, which destroys the main window, and checks that no preview class is registered any more. That needs a small fixture helper to ask the report library whether one is registered.